The solo-play screenshot tests capture the difficulty menu, the countdown, play, the closed shutter with its message, the name entry and the continue prompt. They never capture a game that has been cleared. A picture of the cleared-game message should be saved under the screenshots folder for people to look at. The test should also check that the message band is actually drawn darker than the rows around it, so a broken clear screen gets caught.

The existing screenshot test drives a SoloGameHarness through a normal game until the Continue state and saves each stage with savePresented. Playing all the way to a clear would take far too long, so I plan to fake the last lock. I start a game at difficulty 3 and run one frame. Then I set the solo level to 998 and have the controller report a lock that clears two lines, by setting lockedFlag to 1 and linesCleared to 2. That should push the level to 1000 and end the game as cleared. I give runUntil up to 300 frames to reach the EndMessage state, then run 100 more frames so the shutter and message have settled before I save "solo-clear". Like the other test, it skips when test::gameFilesPresent says the images are missing.

A saved picture alone proves little, so I also check brightness with rowLight. The message band is 56 rows, from 80 to 135. I expect row 130, inside the band, to come out under 0.6 times as bright as row 70 above the band and row 145 below it. The band's position is something I still need to confirm against the drawing code. I also update the file's opening comment to list the cleared-game message.